The client side of the widget host bus interface hard-codes its method names and D-Bus type signatures as string literals. The service handlers do the same with their own literals. Nothing ties these to each other or to the interface XML. If a method is renamed, or its arguments or reply change, one side can drift without anyone noticing, and calls then fail at runtime. I want the client calls for ReloadAllTimelines and GetCurrentConfigurations, and the reading of their replies, to take name and signature from one shared description of each method, so client and service cannot disagree.

Right now `newHostCall` takes the member name as a raw `const char*` and always appends the application id with a literal "s". `readWidgets` enters the reply array with a literal "(sss)" and reads each record with the same literal. Callers pass "ReloadAllTimelines" and "GetCurrentConfigurations" by hand. The host1 header is gaining `bus::Method` descriptors holding name, in-signature and out-signature. The service handlers read their arguments through those descriptors, so the client should use them too.

I'll change `newHostCall` to take a `bus::Method`. It will use `method.name` as the member and `method.in` as the append signature. Both methods take only the application id, "s", so the single `app.c_str()` argument still matches; I'll note that assumption in a comment. Variadic appends can't be checked against the signature at compile time, so a future method with different inputs would need its own helper. For the reply, GetCurrentConfigurations' out signature is "a(sss)". The element type is simply the out string without its leading 'a', so `out + 1` gives "(sss)". I'll use that both for entering the container and for each read. That saves a second constant for the record type, but it depends on the out signature being exactly one array. If the reply shape ever changes, the three `const char*` outputs would stop matching, so I'll comment on the expected (id, kind, family) layout.

Behaviour shouldn't change: the same bus name, path, interface, member strings and signatures go on the wire. A test should pin down that the descriptors' names and signatures match the interface XML, which is probably easiest by iterating the `methods` arrays against the introspection data. A client round-trip should also show that GetCurrentConfigurations still parses into `WidgetInfo` kind and family. Tests that mock the bus may need a look if they matched on literals.